Printing and saving a report as a PDF read the page back from printformation.jpg, not from the page on screen. When that file cannot be written, for example on a full disk, an older report's page gets output without any warning. Print failures, PDF save failures and failed settings saves on the report options page also pass silently. Entry text that is too long is trimmed without telling the user, and Apply Entries can keep a Custom background that has no image. Each of these failures should be reported, and output should always be the page that is shown.

MirrorDlg::Render saves the rendered page with SaveReportJpeg and ignores the result. OnPrint then passes the path of that file to PrintReportFile, which loads it again as a QImage and reports only true or false. WriteReportPdf takes a file path in the same way. So if the JPEG write fails, the file still holds the last page that did succeed, and Print or Save PDF outputs that page for a different test. Because the worker posts only a 1 or a 0, nothing can tell the user why a print or PDF failed. COptionPrintDlg makes the same mistake with SaveSetting: OnApplyBackground, OnApplyEntries and the reset in Fill all call it and drop the result.

My fix is to make output take the page in memory. PrintReportPage and WriteReportPdf will accept the QImage and return a QString, empty on success and otherwise a reason such as "the print job could not start" or the file error text. Passing m_Last.page into the worker means the JPEG is only kept for other readers, and a failed write can be reported on its own through a "could not be saved" warning. I keep returning a reason string rather than a bool plus a second query, because the worker thread already hands its result back through one message, and storing the string in the dialog before posting is the simplest way to get the reason across. With an in-memory page there is nothing left for the old "missing.jpg produces no file" check to test, so I drop it. The empty-page case now returns "no page has been rendered".

On the options page, StoreCustomPath will hold the Custom background check so that both Apply buttons reject a Custom choice with no usable image. Each rejection shows kWrongForm, falls back to Default and checks that radio button. Each SaveSetting result goes through ReportNotSaved. "Complete." should appear only when the save succeeded and nothing was rejected. The entries will count characters, so a 61st Hangul character is refused while typing. The stored value is cut to whole characters that fit the byte field, which for the note is 42 Hangul in 126 bytes. The entry shows what was actually stored, and the message names the field that was shortened.

There are a few edge cases. Printing has to keep working after a failed JPEG write, using the page on screen. If PaintPage finds no printable area, the print should be aborted rather than sending an empty job. A PDF target that is a directory should return the errno text. I also want the printer name or file in the message, so the user knows which target failed.

The tests should cover the following. Preview test 1, then fault the write for test 2, and check that exactly one "printformation.jpg could not be saved" message appears. Then check that both the printed PDF and the saved PDF show test 2's green page, not test 1's red one. A print to a folder that does not exist and a PDF whose path is taken by a directory should each produce one message naming the file. On the options page, a full disk should produce three "The settings could not be saved: " messages: one from the reset when the page is shown again, and one from each Apply.

I also want to pin two report behaviours that sit beside this work. Fifteen wide characters in a title, Latin or Hangul, must stay inside the page margins. The seal code and photograph should appear only while both the photograph and the ledger entry still match what was sealed. A repainted, substituted or deleted photo should give no seal and a white photo area, even when CheckReportPhoto still passes. I still need to look at how the ledger lookup handles these cases.